After clicking Reset (the restart label) in the recorder, the step list in the editor window beside the main window keeps showing the steps that Reset has just cleared. The list itself is empty, but the screen only catches up at the window's next expose. What the editor shows should match what the list holds as soon as Reset runs.

RepaintThrottle holds a set of widgets with updates disabled and later calls release(). There it restarts m_lastRepaint and calls setUpdatesEnabled(true) on each live widget, on the assumption that this alone repaints each one with its current contents. For a top-level window that assumption fails. If the window is changed just before the hold, its pending repaint request can be handled while updates are still off, so nothing is painted. Afterwards nothing asks again until the next expose. That is probably why the editor keeps the stale steps after Reset empties the list.

In release(), for each widget that is a visible window, I will post a QEvent::UpdateRequest at Qt::LowEventPriority right after re-enabling updates. The low priority lets pending work settle first. Null entries still get skipped. Non-window widgets and hidden windows keep their current path.

The test checks the editor is visible and that its list viewport shows on screen what it holds. Then, after Reset, it checks that list->count() is 0 and, using QTRY_VERIFY, that the screen grab of the viewport matches the viewport's own grab().